The word library, which maps English words to their Kannada spellings, can only be looked up today. There is no way to list, add, correct or delete word pairs from a library screen. Users need that screen to maintain the library themselves. Legacy-font bytes at a name's ends must survive trimming.

Today this class answers look-ups and can preload the table. Its comments say that an upper-cased comparison cannot use the word index and that the first row of a word wins. It has no way to give the library screen the pairs, or to change them. I am adding an entry list sorted by the English word, a membership check that compares words the way the collation does, and add, replace and remove. Add also gives an existing word its new spelling, so adding a duplicate is not a separate error path. The check has to agree with the look-up's comparison, or the screen would say a word is missing while look-ups still find it.

For trimming I can't use QString::trimmed. It treats 0xA0 as white space, and in the legacy font that byte is a letter of a Kannada name. So I'm writing a trim that removes only blanks. Tests should pin down three things. 0xA0 at either end of a name stays. Contains matches the same words the look-up matches. Adding a word that is already in the library changes its spelling and does not create a second row. The screen itself and the storage side still need wiring up elsewhere.